The field codec cannot yet express several ways older forms store and read back their values. Text boxes are always trimmed, even where a column must keep exactly what was typed. Options and check boxes can only be restored by matching a stored code. Some columns instead hold a truth value ("true", "yes", a non-zero number) or a plain element number. A date column that is null can only be left alone or shown as "no date", never as today. There is also no way to get a row's values as the text arguments a save procedure expects, with dates in "MM/dd/yyyy" and nulls as empty strings. Described forms need all of these before more client sheets can move over.

Today encodeField always returns the trimmed control text for a Kind::Text field. In decodeField, Options match the stored code against each Choice's code, and Check ticks the box only when the code equals the first choice's code. Date either shows the stored date, shows noDate() when nullIsNoDate is set, or leaves the picker as it is. encodeMap is the only flattened output, and it keeps the typed QVariants. The descriptive form layer that builds Fields from FieldSpecs has read-back modes (Truth, Digit, NowWhenNull) and an as-typed text option, and the Field struct has nowhere to put them.

I will keep these as plain data on Field: a trimmed flag defaulting to true, a nullIsNow flag next to nullIsNoDate, and a Reading enum of Code, Truth and Digit defaulting to Code. With those defaults every existing field behaves exactly as before. I prefer this to asking form authors to write Custom decoders for each sheet. These behaviours repeat across many columns, and a custom encoder/decoder pair also gives up the generic control-name bookkeeping.

For Truth I need one interpretation shared by Options and Check, so I will write storedTruth. Null or invalid gives false, and a real bool gives its value. Otherwise I take the trimmed, lower-cased text: if it parses as a number, the result is whether it is non-zero, so both "-1" and "1" count as true. If it does not parse, only "true" and "yes" are true. A Truth Options field picks the first listed choice's element when true and the second when false. I will guard that path with choices.size() >= 2 so a malformed description falls through to code matching and does not index out of range. A Truth Check ticks only when storedTruth is true, and any other Check compares codes as it does now.

Digit reads the stored text as a whole number. If the number is one of the field's elements, that element is selected. Anything else unselects all the listed elements rather than keeping a stale choice, which matches the documented meaning of leaving no element chosen. For dates, nullIsNow is checked before nullIsNoDate and sets QDate::currentDate() when the stored date is invalid. If a description sets both flags, today takes precedence.

saveText turns each encoded value into procedure-argument text. Null and invalid become empty, QDate is formatted "MM/dd/yyyy", and QDateTime keeps only its date in the same format. Everything else goes through the existing toText. encodeTexts follows encode's column order, so the list lines up with the columns. The header also needs the new members, the asTyped and readAs builders, and declarations for saveText, storedTruth and encodeTexts.

Tests should cover the following. An as-typed text field keeps surrounding spaces while a default one is trimmed. storedTruth returns true for "-1", "1", "yes", "TRUE" and true, and false for null, "0" and "no". A Truth option restores the first or second element, and a Truth check ticks accordingly. A Digit option selects a listed number and clears on an unlisted number or a non-number. A null date with NowWhenNull shows today. encodeTexts formats dates as MM/dd/yyyy and nulls as empty. The new described-form fixture tests exercise several of these through the builder.